The render command can draw picture and "Text mode" items, but not text files or "Image mode" text. Those items should come out as PNG pages, just as the sign will show them. That needs to work from a plain command line, with no display available.

Render in the CLI opens the screen's playbill and asks RenderItemPages for the item's pages. Item rendering is now growing support for text files (kind 2) and "Image mode" items (kind 8). Those lay out rich text with Qt's fonts, and per the header that needs a QGuiApplication to exist. The CLI has no such object, so the first text layout would fail. I could create the application in main for every subcommand. But only render needs fonts, so I create it lazily at the start of Render.

I skip this if a QCoreApplication instance already exists, for example when the code runs inside tests that set up their own. I set QT_QPA_PLATFORM to offscreen only when the user hasn't set it, so headless runs work but an override still wins. argc and argv must outlive the application, so they are static, and the application itself is held in a static. A CLI test should add an image-text item and a text file, render each one, and check the page count and the golden images.